Several places in the code each carry their own copy of a steady-clock reading. ReplyFaults has a private NowMs, the console form has a SteadyMs helper, TraceLog has MonotonicMicros, and the fluctuation seed reads steady_clock directly. These duplicates can drift apart and make the clock harder to change or test. All of them should read monotonic time from one shared place.

ReplyFaults gets the time in milliseconds from its own static NowMs. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. It uses this in three places: to stamp a delayed frame's due time in FrameOut for ReplyFaultMode::Delay, to compare due times in WriteDueFrames, and to work out the timer wait in ArmTimer. The console's SteadyMs uses the same steady_clock cast, and TraceLog::MonotonicMicros uses it with a different unit. The fluctuation seed truncates raw steady_clock ticks. I'm moving all of these onto a common monotonic clock header, with MonotonicMs, MonotonicUs and MonotonicNs. I'm not leaving a small wrapper in each class, because that would keep the duplication I want to remove.

For ReplyFaults, every NowMs call becomes MonotonicMs, and NowMs goes from both the header and the source. The <chrono> include is no longer needed and goes too. The behaviour has to stay the same. Due times and "now" must still come from the same steady source, or the `dueMs <= now` check and the wait, clamped at zero, would mix epochs. The TraceLog header also loses MonotonicMicros. Any caller outside these files probably needs a look. A test should check that a delayed reply is not written before delayMs_ has passed and is written once it has. It should also check that a reply the writer queues again while WriteDueFrames is running is still handled.